A stored document's date can be changed in its header without being checked against the batches its lines use. An issue can be re-dated to before a batch it draws on arrived, a write-off has no such rule at all, and a receipt can be moved past the first record that already uses its batches. One date rule should hold for every kind of document that draws on batches, and it should refuse the header save with a clear message.

There is one more case. A record may already be dated before the receipt as it is stored. Then the message should tell the user to fix that record's date. Telling them to move the receipt is wrong here.

Today the date rules live with the line checks in another file. CheckIssue walks the expense lines of an issue and compares each batch's arrival date with the issue date. The arrival date is rddate for a batch whose storage status is -1, and rdate from its receipt otherwise. CheckReceipt opens with an EarliestUseOfReceipt test. SaveDocumentHeader in this file checks nothing of the kind. For dispensary registers it applies PeriodRules, and then it writes the header. So re-dating a stored document through its header slips past both rules, and write-offs were never covered. The lines are only held to a date when they themselves are checked, probably at approval.

I want a single entry point that takes a document kind, a key and a proposed date and returns a LineProblem or nothing. Issues and write-offs share one helper that reads the line table and link column from the kind, so spisanie_point gets the same walk that expense had. The messages differ only in the opening words: "Дата документа расхода" for issues and "Дата документа списания" for write-offs.

Receipts get a second helper built on EarliestUseOfReceipt. It also needs to tell two situations apart. In the first, the user moves the receipt later than an existing use. That is the receipt's fault, so the problem is marked as about the date and says not later than the use date. In the second, the use is already dated before the receipt's stored rdate. Then the record is at fault. The message names it, gives the receipt's date, asks for that record to be dated no earlier, carries the batch id, and is not marked as about the date. I'll drop the issue walk and the earliest-use test from the other file so the rule lives in one place.

In SaveDocumentHeader I run the rule only for a stored document, where key > 0, and not in copy mode. A copy's lines do not exist yet, so SaveCopy or SaveWith should check them after they are written, inside the same transaction. The date comes from the field captioned "Дата". I look it up by caption rather than a fixed index and expose that lookup, because SaveWith needs the same index. If there is no such field the check is skipped. A database error during the lookups becomes a refusal with SaveErrorText and leaves nothing written. A refusal highlights the date field only when the problem is about the date.

Several edge cases should pass. An invalid arrival date or proposed date lets the line through. An issue dated on the same day as its batch's arrival passes, because only received > date refuses. A receipt may move exactly to its first use date, since only use->date < date refuses. Kinds other than issues, write-offs and receipts, such as orders, get no rule.

The test should be a data-driven table over DateRefusal. It should cover an issue and a write-off on the day of their batch and one day before. It should cover a write-off pointed at an opening batch dated before that batch's rddate. For receipts it should cover moving up to the first use, moving past it, and the case where the issue is re-dated before the receipt so that the record-at-fault message appears with aboutDate false. It should also check that moving the receipt back before that issue passes, and that orders have no rule. Each row should compare the full message text and the aboutDate flag.